The course sheet has two gaps. If another workstation deletes the shown stored edition, saving the sheet still runs the checks and may try to store it again. If the edition's expense lines fail to load, it can still be checked and saved with an empty estimate. The user should be told instead, shown an edition that is still stored, and offered a chance to read the lines again.

Today `Verifica` only calls `m_edizione.verifica()`. An edition deleted elsewhere is noticed only inside the guarded write in `AggQuery`. That path already reloads the site's first stored edition through `codiciSede`, or empties the sheet if there is none. I want the same fallback from a check that runs before verifying. So I'll move that block into a private `mostraRegistrata` helper, which also keeps `CorsoCorrente` in step. A new `eliminataAltrove` counts `CorsiProp` rows for the current application, site and course. A failed count returns false and leaves the decision to the guarded write. It skips blocked applications, new editions, empty sheets and editions that are not stored.

For the expense lines, I'm adding a virtual `rileggiSpese` to the view interface. Its default returns false, so other sheets are unaffected. `Corsi` overrides it to ask the user and reload the lines through a shared `caricaSpese`. Tests should cover these cases:
- a deleted course, which should produce the message and the fallback edition with nothing written;
- a failed count, which should let the check proceed;
- a read failure where the user declines, which should pass only if the edition is unchanged.